Printing the ID card goes through rendering the dialog widget, which probably does not guarantee that the card's texts come out as real, extractable text in the printout. The printed card should carry its texts as text, cut off above the button row, and the printer's tests should not need to show a real window.

This test double replaces the printer seam with a lambda that takes a window and an area and forwards them to WindowPrinter::PrintToPdf, writing one numbered PDF per print into a temporary folder. If a failure has been set, it raises the printer error first. WindowPrinter is moving away from widget rendering. Its seam will take a size and a painting callback, so the card can draw its artwork, labels and photo through a painter. That is what makes the texts print as texts. Because ScopedSeam's signature has to match seam() exactly, this file has to follow: print takes the size and the painting, and passes both on to PrintToPdf. The header includes WindowPrinter.h for the Painting type and drops the QWidget and QRect declarations.

The failure path and the file naming stay as they are. I keep the double thin and leave all clipping in WindowPrinter's Draw, so the tests exercise the real drawing code. The tests should pin down a few things: a drawing whose second line lies outside the given size prints as exactly one file with one page, and its text probably shows the first line but not the second. A PDF path that cannot be written should still raise PrinterError. None of this needs a shown widget any more.